When the landscape view is active, vsync pacing is broken. The swap interval is set on the context that happens to be current, which is not the context that presents frames. So following the display refresh, or turning it off, has no effect on what is actually swapped. Pacing should follow the presenting context.

Today startFrameTimer calls SDL_GL_SetSwapInterval directly, both to follow the display link and to fall back to 0 before a clock-paced loop. That call acts on whatever GL context is current. With a landscape view, the engine context is current and a separate present context does the swapping. The interval lands on the wrong context. We may then believe we are following refresh while the presenting swap does not wait. Or the fallback may leave vsync on while our clock also paces, which throttles twice.

I'll give LandscapeView a setSwapInterval method. It makes m_presentContext current, sets the interval, restores m_engineContext and returns whether SDL accepted it. The shell then routes both calls through it when m_landscape exists, and calls SDL directly otherwise. I'm keeping the context switching inside the view, since it owns both contexts; the shell shouldn't juggle them. Refusal still drops to the clock path, and the fixed-clock early return is unchanged. A test should check that with a landscape view the interval reaches the present context, that the engine context is current afterwards, and that a refused interval falls back to clock pacing.